Per-frame cost of the software (Mesa/OSMesa) rendering path is higher than it should be in two places. First, when a row of the rendered area has changed, the whole row is merged pixel by pixel into the surface, even though a frame usually changes only a few of its pixels. Second, on glibc systems, the megabytes of scratch memory Mesa uses while drawing a frame can be handed back to the system after every frame and faulted in again during the next one, costing milliseconds per frame. Frames should render faster, with identical output.

Today MergeIntoTarget walks the area row by row. It skips a row whose Mesa pixels match the last copy in copied_, using one memcmp. For any row that differs at all, if the row lies inside the surface and first < last, it runs a branchless loop over every column from first to last, choosing mesa[col] where it differs from copied[col] and keeping the surface pixel otherwise. Then it copies the whole row into copied_. So a change of a single pixel costs a full pixel-by-pixel pass over the visible width of that row.

For the merge, I want to stay at row granularity for the outer check and then compare each changed row in fixed chunks of 64 pixels (256 bytes) with memcmp. Unchanged chunks are skipped outright. Only changed chunks get the branchless select loop, clipped to the intersection of the chunk with [first, last). I'll move this into a helper, MergeRow, that takes the output row as a pointer that is null when the row is off-surface, plus the surface offset x. The surface column is x + col instead of pre-offsetting the pointer, which keeps the clipping explicit. The last chunk may be shorter than 64, so the end is min(width, chunk + 64). The bookkeeping copy into copied has to happen for every differing chunk, including ones outside [first, last) or in invisible rows. Otherwise later frames would compare against stale data. Chunks that are equal need no copy. I keep the whole-row memcmp in front because it is still the cheapest exit for unchanged rows.

The second cost comes from allocator behaviour, not from the pixel loop. Mesa allocates several megabytes of scratch memory per frame and frees it at the end. glibc's dynamic mmap and trim thresholds depend on earlier allocations, so in some processes that freed block sits above the trim threshold at the heap top and is returned every frame, and the next frame page-faults it back in. Rather than trying to keep a persistent allocation alive, I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, before the first context is created. Those are the top values glibc's own adaptation reaches. A function-local static initializer makes this run once and thread-safe. It is guarded by __GLIBC__, along with the malloc.h include, so other C libraries are untouched. This is process-wide, which is acceptable because glibc could drift to these values on its own anyway.

The edge cases are rows above or below the surface, areas partly off the left or right edge (first and last clip within a chunk), and widths that are not a multiple of 64.

Tests should check that the merged surface is identical to the old behaviour in those cases. That means a single changed pixel in a wide row, changes in the tail chunk, changes outside the visible columns followed by a later frame that brings them into view, and a pixel reverting to its earlier value. That last case confirms copied_ stays in sync chunk by chunk.